The application's window has no icon. The main toolbar shows only text captions, and the "already saved" mark in a page's work view is probably not drawn. It shows as a blank gap even when the label text says it is checked. Load the frame's icons at startup. Every main toolbar command should get an image of its own, no two alike. The check, uncheck and mixed list marks should look different. The saved mark on a live page should actually show.

Today CMainFrame::Create builds its bars with the toolbar set to Qt::ToolButtonTextOnly, so the commands appear as bare captions. Nothing sets the window icon. The work view's toolbar label already gets its mark text ("√") set when OnPageWatchTimer sees that the page is saved. The icon behind it probably comes from frame icons that are never loaded, so what reaches the screen may be empty. I plan to load the frame's icons once in Create, before CreateBars, and set the window icon from the frame image. The toolbar switches to icon-only at a fixed image size, and each command gets its own drawn image. The label's check icon should then come from the same loaded set. Loading at creation is better than loading lazily per widget, because every later consumer can rely on the icons being there. I need to confirm that the work view's label really paints from that icon.

The tests should check real pixels, not just whether the label text is set. In the work view test I put a page in the saved list, open it, let it load, and fire the watch timer. Then I find the CToolbarLabel among the view's toolbars, check that its text is "√", and grab its widget at the size hint. More than 10 pixels must differ from the corner background. The main frame test covers the rest. The window icon and the check icon must not be null. Each toolbar command, skipping spaces and entries with id 0, must have a non-null image unlike the others, with 14 in total. The checked, unchecked and mixed marks must be pairwise distinct.